Several editor commands change the text in many small steps, so undo does not match what the user did. Encrypting or decrypting the editor touches every line separately, and copying to the clipboard appends each piece on its own, so undoing one command takes many undo steps and can stop partway with half-transformed text. Restoring the last saved text should also be undoable. Each of these commands should act as a single edit: one undo reverts the whole command and one redo reapplies it.

Today Button5Click and Button6Click loop over the line count and call SetLine for each line with the encrypted or decrypted text. ShowClipboardResult calls Append once per piece when CheckBox1 is unchecked. Each of these calls probably becomes its own undo entry in the editor, so one command leaves many undo steps. Save1Click loads the last save through SetAll, which probably goes around the undo stack or resets it. I want each user command to be one undoable unit.

I plan to add a grouping helper on EditorLines, AsOneEdit, that takes a callable and runs it inside a single edit block, plus a ReplaceAll that replaces the whole text as one undoable edit. Merging the loops into one whole-text set would also give one undo step, but Button6 relies on reading the document as it stands at each step, since a decrypted line can split in two and shift the later lines down. So the loops stay as they are, and the grouping must apply each SetLine at once so that WholeLine reads the current text. The PrepareTextKey early return runs before the group, so a refused key leaves no empty undo entry. An empty pieces list should probably add none either. In Button5 the file write after the group still reads lines.All(), which then holds the encrypted text.

Tests should check that one undo after encrypt, decrypt, clipboard append or restore brings back the exact earlier text, including a decrypt where a line splits. Redo should reapply it fully, and a refused key should leave the undo history unchanged.